Training a network in the wizard always leaves it as the last epoch made it. When the test error bottoms out partway through a run and then climbs again through overfitting, that better network is lost and the user has to retrain and guess when to stop. I want an option on the learning page that, at the end of a run, gives back the network from the epoch with the lowest mean test error. The option should be saved with the other page settings and should only be usable when some records are set aside for testing. The status line should then say which epoch was restored. Each epoch's mean teach and test errors should also be kept for the life of the current network.

Right now RunTraining builds a TTrainingContext, calls RunTrainingLoop, shows the end message and resets the learn button's caption and hint. Nothing looks at per-epoch quality, so the network ends in whatever state the final epoch left. The view hooks offer only per-example reporting and a periodic Refresh, and Refresh is not called after every epoch. So the wizard has no record of each epoch's errors to choose from.

The choice of the best epoch belongs in the training loop, not in the wizard. The loop already computes TestErrMean per epoch and owns the network, so it can take a snapshot whenever the test mean improves and restore that snapshot when the run ends. The wizard only passes LearnPage.KeepBest into ctx.KeepBest and reads ctx.RestoredEpoch back. I reset RestoredEpoch to -1 before the run, because a run that throws must not report a stale restore. The loop itself restores nothing when an exception escapes. For the curve I rely on a new per-epoch EpochDone hook, which the wizard's view adapter uses to call Curve.Add(epoch - 1, ...) and then forwards to the real view. The minus one is there because net.Epoch is already incremented by then. Curve.Mark and BestRestoredMessage use the same epoch - 1 convention, so what the user sees lines up with the curve.

The curve describes a single network, so it must be cleared wherever the network is rebuilt: in CheckFieldRoles after a sample reload, and in ApplyNetConfig before SetCountLayers. Otherwise old points would sit on top of a fresh network. KeepBestAvailable repeats the page's split arithmetic, clamping UseForTeach to 1..100, taking that share of RecordCount and requiring a positive remainder. The loop also ignores the flag when TestCount is 0, so a stale setting cannot do harm. KeepBestClicked sets PageChanged so that the INI write-back picks up the setting.

Tests should check that with KeepBest the network after the run matches the snapshot taken at the epoch of least test error, that net.Epoch and RestoredEpoch equal that index plus one, and that the message names the index. They should also check that with no test examples, or when the view throws partway, nothing is restored and RestoredEpoch stays -1.